The wizard pages that name the logger each lay out the intro line, the name label and field, a hint under the field, and the sample-rate note and list on their own, with repeated coordinates and texts. They should share one layout so they stay aligned and read the same.

Today the name-and-scale page keeps its own helpers, AddIntroduction for the first line and AddRateGroup for the rate list with its explanation from a given y down. The CO name form and the voltage name form repeat the same texts and field column (x 190, width 94) inline. I am moving this layout into the wizard page base so every naming page uses one copy. The base version of AddRateGroup keeps the same (rates, y) form, so callers need no change. The intro line is folded into a name group that also places the name row and, unless empty, a hint under the field. That is why the name-and-scale page's constructor now takes a hint string, which it probably hands to that group. Its own helper declarations go away.

Every subclass constructor has to pass a hint, an empty one where the page shows none, so I need to check each caller. The CO form becomes a name group with "For example: Boiler Room" and a rate group at 78. The voltage form shows the name row only at times, so the base's name row returns its label for it to hide. Tests should pin the label and field positions, the hint at y 40 in the field column, no hint label when the hint is empty, and the rate note and row placed from the given y.